The "error N: message" line for a refused record is written out by hand in more than one place: the put refusal printer and the record problem printer, each with its own " (field F)" suffix logic. The tool's error lines should have exactly one form, so that refused records, field suffixes and plain error codes cannot drift apart.

Today `errorLine(ErrorCode)` builds "error " plus `codeNumber(code)`, ": " and the message text inline. The refusal printers don't use it. `printRefusal` streams `put.refusal.number()` and `lineText(refusalText(...))`, then adds the field suffix when `refusal.key` is non-empty. `printLine` does the same through `p.code()`, `messageOf(p)` and a local `fieldOf` helper. That is two or three copies of one format. I expect `p.code()`/`messageOf(p)` match the refusal's own number and text for error problems, but I still need to check that.

I'll add a private `errorLine(int, string_view)` that holds the one form, and route the ErrorCode overload through it. A public `errorLine(const RecordRefusal&)` will pass the message through `lineText`, because a refusal names what was refused and that can hold any byte. It appends " (field " + `fieldPath()` + ")" only when the key is non-empty. The header needs only a forward declaration of `RecordRefusal`. Both printers then call the refusal overload, and `fieldOf` goes away. The callers keep writing their own trailing newline.

A test should check that a refusal with a key gives "error N: msg (field F)" and one without a key gives no suffix. It should also check that a message holding a newline still comes out as one line, and that both printers produce identical text for the same refusal.